The comment above the test for overlong texts in "Default.cfg" says that "a start on a text of megabytes" is measured in bench/. That wording is unclear about what the benchmark times. The comment should say plainly that it measures how long a "Default.cfg" holding a text of megabytes takes to load.

The test OverlongTextsInDefaultCfgAreNamedAndTheTitleStaysShort covers a "Default.cfg" whose texts run past the bound. The start names the setting, takes its default, keeps the file and writes none of the text back. The longest site name, built from kLongestFieldText_chars characters, is kept, and one character more shows the bound. The comment above the test sends the reader to bench/ for timing, but "how long a start on a text of megabytes takes" reads awkwardly. It could mean a whole program start, and "a start on a text" is an odd phrase. What actually matters is loading a "Default.cfg" whose text runs to megabytes.

So I only rewrite the comment so it names the file and the action being timed. The test's behaviour and assertions stay as they are, so no new test is needed. I should still check that the benchmark in bench/ really times the load of such a file, so the comment does not promise something it doesn't measure.